When saving edits, the confirmation question the user sees should open with a summary of how many radios were added, modified and deleted. That lets the user check the scope of their changes before committing them. The edit tests should also confirm that this summary reports the right counts after a modify and after an update.

Today the EditRun tests call SaveAndReload() and check only the reloaded records, such as year, references and value. Nothing checks the text of the save question the user answers. I want that question to begin with a sentence like "0 radios added, 1 radios modified, 0 radios deleted;". In the modify test one radio (id 29) changes. In the update test both radio 29 and radio 3 get new references, so the counts there should be 0 added, 2 modified and 0 deleted.

To test this, SaveAndReload needs an optional std::string out-parameter that captures the question text, probably from whatever fake answers the save prompt. A pointer parameter leaves the other callers unchanged. The production code that builds the question also needs the counts in front, and that code still needs a look. I check with starts_with instead of exact equality, because the rest of the question may change. I also stream the full question into the failure message so a wrong count is easy to read. The plural "radios" is kept even for a count of 1. That matches the expected string, and changing it is out of scope.